Some casters send the stream compressed, with gzip or deflate named in Transfer-Encoding or Content-Encoding. Today the client ignores any coding other than a final "chunked" and passes the compressed bytes on as if they were corrections. A receiver fed those bytes gets nothing usable, and nobody is told why. The client should undo the codings it understands. It should refuse a stream whose coding it cannot read, and report the codings it undid in Protocol(). Once per connection it should also warn when the first bytes of a stream hold no RTCM 3 frame, while still passing the bytes through.

Right now Connection() builds a StreamBodyDecoder from head.chunked, head.ntrip1 and head.content_length. It feeds the leftover head bytes through that decoder and queues whatever comes out with StoreChunk. Receive() does the same for every read. The head reader only looks at the last Transfer-Encoding token to decide whether the body is chunked, and it ignores Content-Encoding completely. A gzip or deflate body therefore reaches the writers still compressed. That is the whole fault: the codings are never parsed, so nothing can undo them.

The first step is in the head reader. It should keep the full list of transfer codings and content codings, and derive chunked from the last transfer coding. Above that list I want a single decoder built from the head, a StreamDecoder, that handles the framing and then inflates. The client then talks to one object in both places instead of chaining two. Any coding it cannot handle should fail the connection before a single byte is published. Half-readable garbage is worse than a clear refusal, so the check goes through UnknownCoding(head) and UnreadableCoding. The codings the client undid should be appended to _protocol so the user can see them. I should skip "chunked" in that list when it is already named as the framing.

Inflation brings a memory question. Today one read becomes one queued chunk, which is why the queue bound also bounds memory. A small compressed read can expand far past kReadSize. I want one place, StoreStream, that splits decoded output into read-sized chunks before StoreChunk. In the receive loop it should wait for queue room between chunks through WaitForQueueRoom(_stop_token), and return if that wait fails. Connection() must not wait, because the writers may not be draining yet, so it passes wait_for_room as false.

The RTCM presence warning belongs in StoreStream as well, since every decoded byte passes through there. A RtcmPresenceCheck is created per connection with the new rtcm_check_window timing and fed each batch. If it says NoRtcm, I log the warning and store it under _content_mutex, and the bytes still go out because a receiver may read another format. On any verdict other than Pending, I reset the check so it runs once. TakeContentWarning hands the warning out through std::exchange, so a second call returns an empty Refusal. That needs <utility>.

There is also an edge case at the end of the stream. The old code failed with "stream ended with the headers" when a body arrived whole with the head. Once Content-Length bodies can be compressed, a complete short stream is a real, successful answer. So when the first feed already returns End, I set the refusal to empty, log it, and call Lose("the caster ended the stream") instead of SetState(Connected). I still return ClientState::Connected so the caller knows the queued bytes are worth publishing. Malformed stays a failure. StoreStream also returns early on empty input, which replaces the old !chunk.empty() guards.

Tests should check several things. Gzip and deflate bodies, both zlib-wrapped and raw, must come back byte for byte however the reads are cut, and each write must come out as soon as it is complete. An unknown coding must be refused before anything is queued. A head with too many codings must be rejected. Protocol() must read "NTRIP 2.0, chunked, gzip". A large inflated read must show up as several chunks of at most kReadSize. The no-RTCM warning must appear exactly once while the bytes still pass through. A whole Content-Length stream delivered with the head must publish its bytes and then end.